On processors with the eight-lane path, a textured 2D draw that samples nearest texels from a clamped level does the work twice over. The sampler gathers the texels and writes four float channels to row buffers, and then the shader's eight-lane row loads those buffers back. For large plain picture draws this store and reload is pure overhead. I want the shader to get those texels directly in its lanes whenever the level allows it, and the pixels must come out exactly as they do today, including for odd coordinates such as NaN, negatives and values past the edge.

Today the sampler's `PointClampRow8` works out everything inline. It loads u and v and scales them by the level size. It floors them with `FloorToInt8`, which masks NaN to 0 using an ordered compare, and clamps them with the integer `Clamp8`. Then it forms `y * pitch + x` and reads either one contiguous load, when the eight indices run in sequence, or a 32-bit gather. Each channel goes through the local `Channel8`/`Unit8` and is stored to `out[c]`. `Shade2DRow8` then loads `channels[n] + i` again as its texels. Because the conversion helpers are local to the sampler, the shader has no way to do the read itself.

So I'll move the eight-point read into the sampling header as a small value type built from data, pitch, width and height. Its templated `Read<kRed>` fills four `__m256` channels from u and v pointers. `Unit8` and `Channel8` move there too, and the header gains `<immintrin.h>`. The sampler's loop becomes a call to `Read` followed by four stores. In the shader, I'll turn the body of `Shade2DRow8` into a row function templated on a texel source. One source reloads the sampler's buffers, which keeps the current behaviour. The other reads through the level at `u + i`, `v + i`.

I prefer this to having the shader call into the sampler's row function. That would still go through memory, and the aim is to keep the texels in registers through the blend. I also prefer it to duplicating the gather code in the shader, which would let the two copies drift apart.

The index computation changes form, and it has to stay equal. I'll clamp in float first: `max_ps(value, 0)` returns 0 for NaN, because max takes its second operand. `min_ps` with `last` then bounds it, and truncation follows. On a value in 0 to last, truncation is the floor. Inputs between -1 and 0 become 0, where floor-then-clamp also gives 0. Huge values clamp to `last` before conversion, so the conversion never sees an out-of-range float. This relies on `last` being exact as a float, which is why the gate requires width and height of at most 2^24.

`FastTexture2D` needs a predicate for when this path holds. It requires the wide lanes, non-linear filtering, `modeU` and `modeV` equal to 3 (the mode the comment ties to clamping on both axes), and positive sizes. It also requires `rowPitch_ % 4 == 0`, because the gather indexes 32-bit words, and `rowPitch_ / 4 * height <= INT32_MAX`, because indices are signed 32-bit. I'll add `Points8()` to build the level and `Red()` to pick `kRed`. The code that decides per row whether to shade with point texels still needs a look: it must skip the sampler's store when it takes this route and pick `PointTexels8<0>` or `<2>` from `Red()`.

Tests should compare the fused path with the buffered one bit for bit. They should cover u and v that are NaN, negative, slightly below 0, exactly 1, far above 1 and very large. They should cover both a contiguous run, which uses the single load, and a scattered pattern, which uses the gather. Both red byte orders need checking, as do rows whose count is not a multiple of eight, so the tail still goes through the four-lane code. Levels at the predicate's edges, such as odd pitches or a size of 1, should make `PointRows8` answer correctly. The sampler's own output after the move should also be checked against its previous output.